Finding crash-recovery files left by earlier sessions relies on Unix-only process calls in the recovery code, so that code ties itself to one family of systems. It also treats an owner that has exited but not yet been reaped by its parent as still running, so its recovery files are not offered. I want liveness judged consistently: zombies count as gone, another user's processes count as alive.

Recovery files are named after the owning process id and a serial number. NewRecoveryPath takes the id from ::getpid(), and OrphanedRecoveryFiles casts the parsed number to pid_t and calls ::kill(owner, 0), treating success or EPERM as "running" and requiring owner > 0. That drags signal.h, unistd.h and errno into a document-level file. Also, kill with signal 0 succeeds for a zombie, so files of a process that has ended but has not been collected look owned and are skipped. The cast to pid_t can also truncate a large parsed number.

Rather than wrapping each call in platform conditionals here, I'm moving both questions into a small process module in base: OwnProcessId() returning long long, and IsProcessRunning(long long), documented to report zombies as not running and another user's process as running. This file then just calls them and drops the POSIX includes and cerrno. The old owner > 0 guard disappears from this file, so I still need to make sure the new helper rejects zero and negative ids itself, since kill treats those as process groups. Tests should pin down that our own id counts as running, a reaped child's id does not, an unreaped zombie child does not, and that orphan sorting and naming are unchanged.